The headless player reads and follows the schedule and calendar files itself and asks the templates for their problems through its own callback. Reading and following files should belong to the station, so the window and headless views get the same reports about files being read, replaced or unreadable.

Today `KeptTemplates::followProblems` takes a context object and a `std::function`. It first calls it for every slot from 1 to `TemplateStore::kLastSlot` whose problem is not empty. Then it connects `problemChanged` so later changes reach the same callback. Its only caller is the headless player, which also builds its own `FileFollower`s for the schedule and calendar. Now the station does the loading: `Station::load` reads both files and connects `problemChanged` straight to its own `templateProblem` signal. Views listen to `Station` signals, so this callback helper has no users left. I'm removing it, along with the `<functional>` include in the header.

The edge case is problems that already exist when loading starts. `followProblems` replayed them at once. `templates->start()` no longer runs in `build`, so I still need to check that `load` starts the templates after connecting, or replays the current problems itself. Otherwise a template that is unreadable at start would never be logged. A test should pin that down: a template file that is broken at start produces a `templateProblem`, and fixing it later emits one with an empty problem.